A graph layer has no cheap way to report how many of its items are selected. A caller that needs that number, for example to decide whether a selection exists or to size a selection-based operation, has to walk every item and check it. For large layers, and for code that asks often (drawing, UI state), that scan adds up. I want the layer to report its selected-item count directly, and the count must stay correct however items are added, replaced, removed, cleared or copied.

The layer already keeps one running tally, `descents`, which it adjusts in `setItem`, `addItem`, `removeItem` and `removeAll` so that `isOrderedX()` never has to scan. A selected-item count fits the same pattern. I will add a `size_t selectedCount` member, set it to 0 in the constructor, copy it in `operator=`, and adjust it at each mutation point. I prefer this to counting on demand because the scan is O(n). I also prefer it to a lazy dirty flag like the `rangeDirty`/`rangeScanned` pair, because each item's contribution is a single flag that is cheap to add and subtract when the item comes or goes. `removeAll` just resets the count to 0.

The order inside `setItem` matters. I subtract the old item's `getSelected()` before overwriting `items[at]`, then add the new item's value. A replacement that flips selection on or off is then counted correctly. In `removeItem` I subtract before the erase, while the item is still there. Since the counter is unsigned, it must never be decremented for an item it didn't count. The header says selection changes leave `revision` alone, so I won't bump it for selection. Any other path that toggles an item's selection in place still needs a look, because it would have to update the count too. A test should mix selected and unselected items through add, set (both directions), remove, removeAll and assignment, and compare the reported count with a brute-force count after each step.